The fuzz harness's single-report check keeps its own copy of what the runtime may say. The input and output errors are bare numbers, the floating-point trap wording is spelled out by hand, and other texts are found by scanning the whole message table for the first entry with a matching number. When the runtime renames, renumbers or rewords an error, this check drifts or passes by accident. The check should take each context's allowed errors and their exact texts from the runtime's own named error definitions. It should also require the report letter that belongs to each context.

Today parse_single_report parses the report and branches on the letter. For 'M' it maps 6101, 6103 and 6104 to the words "invalid", "divide by zero" and "overflow". It requires the context to be "MATH" and the message to be "floating-point error: " followed by that word. For any other letter it requires the context to be "READ(CON)" or "WRITE(CON)" and the number to be in READ_ERRORS or WRITE_ERRORS, two initializer lists of raw integers. It then finds the message through message_index_of, a linear scan over runtime::MESSAGE_COUNT using error_number_of, and compares the message to runtime::message_text of that index.

That design has two weaknesses. First, the numbers and the math wording are duplicated here. Nothing ties 6422 to "device full", or 6103 to its text, except a reader's memory. Second, 6101, 6103 and 6104 appear both in the read list and as math trap numbers. A lookup by number alone across the whole message table therefore cannot tell which meaning is meant. It returns whichever entry comes first, and the math branch only avoids this by hardcoding its own text. The letter is also never checked for read and write reports: anything but 'M' is accepted there.

The runtime can give me named error messages through runtime/error_messages.h. Each one is a runtime::ErrorMessage carrying a number and a text, for example runtime::message::END_OF_INPUT or runtime::message::FLOAT_OVERFLOW. I plan to make READ_ERRORS, WRITE_ERRORS and a new MATH_ERRORS std::arrays of those entries, in the same membership the integer lists had. Then one small template, message_text_of, looks a number up only within the set that belongs to the report's context. I prefer this to keeping the global index scan with a special case for math, because the ambiguity disappears once every lookup is scoped to its context. The texts then come from the same place the runtime prints from, so rewording an error cannot desynchronise the fuzzer. The old includes of error_numbers.h, message_texts.h, cstdint and initializer_list are no longer needed.

The check itself collapses to three guarded assignments: 'M' with "MATH", 'F' with "READ(CON)", and 'F' with "WRITE(CON)". One FUZZ_CHECK then requires a non-empty text equal to the message. An unknown context, a wrong letter for a context, or a number outside its context's set all leave the text empty and fail the run. Using an empty string as "not found" assumes no entry in these sets has an empty text, which seems reasonable for error messages but is worth confirming. The tightening to 'F' is deliberate: I believe input and output reports carry that letter. I still need to check the report format in tests/support/report.h and the runtime's reporting so the fuzzer does not start failing on valid output.

Other code has to agree. runtime/error_messages.h must define ErrorMessage with public number and text members and the named constants I reference. Any other users of error_numbers.h or message_texts.h may want the same treatment, but that is separate. I should also look for other fuzz targets that include this header and use one_of or message_index_of, since both go away.

A test should pin down that a well-formed read, write and math report each pass. It should show that a read report with a math-only number is rejected, that a 'M' report in "READ(CON)" context is rejected, and that a "READ(CON)" report whose message differs by one character from the runtime text is rejected. A check that a number shared between the read and math sets resolves to the right text in each context would also catch any return of the ambiguity.